The number checker holds number series, puzzles, analogies and matrices to their answers, but arithmetic reasoning word problems go unchecked. A wrong key, or a story that doesn't match its level, slips through. The checker should work out each story's answer from its wording and confirm the keyed choice.

Today the header declares solvers and checkers for puzzle stems (solvePuzzleStem and checkPuzzleStem), where a stem is read as equations and the one choice that shows the solution must be the keyed one. Arithmetic reasoning items have no such reading, so the section is not among those the rules hold to. I want the same contract for word problems: solveStory reads a stem and returns which kind of story it is, the numbers it gives, how many steps a child chains and the answer, or nothing with `why` set. checkStory returns "" only when exactly one choice shows that answer and it is the keyed one. Matching the known kinds of story by their wording is safer than guessing at free text. An unknown story, a name that changes midway, or a stem that more than one kind of story reads all give no answer.

The implementation is a table of story shapes, each a wording with gaps and an answer function. "arithmetic_reasoning" joins the held sections. Some level quotas may need retuning once stems are checked, and the singular/plural word lists probably need new things such as vans. Tests should pin down the answer and shape for a spread of stories (gets-more, vans that round up, coins, clock times, negative temperatures, working backwards, round-trip speed, ages), and the rejection of unknown or inconsistent ones.